Packed flap lines take more memory than they need to. Every point a part's clipped flap pieces keep is stored as two full doubles, although neighbouring points of a flap outline lie close together and share most of their high-order bits. Patterns with many parts and long flap outlines therefore hold far more memory than the information justifies. The packed form should get noticeably smaller for typical outlines. Unpacking must still give back exactly the same coordinates, bit for bit, in the same order as today, and the line records it rebuilds must not change.

Today `PackFlapLines` checks that every piece is a plain solid flap outline of the given part. It then makes a first pass to count how many pieces start a new chain, so it can reserve `out.points`. A piece starts a chain when it is the first piece or its start differs bitwise from the previous end. The second pass records `startsAtLastEnd` per piece, pushes the start point only for unjoined pieces, pushes every end point, and groups pieces into runs of equal line type and colour. `UnpackFlapLines` walks the runs and pulls points from `packed.points` in the same order. Each `Point2` costs two full doubles, and that vector dominates the packed size.

The coordinates of consecutive outline points are close, so their IEEE bit patterns usually agree in sign, exponent and the top mantissa bits. I plan to store each coordinate as the XOR of its bits with the same coordinate of the previous point, keeping x and y as separate chains. Only the low bytes up to the highest nonzero byte of that XOR are kept. The count of kept bytes goes in a nibble, two to a byte in `widths`, and the bytes themselves go in `bytes`. A `coordinates` counter says whether the next nibble opens a new width byte or fills the high half of the last one. I rule out subtracting the doubles themselves, because floating-point difference does not round-trip exactly. Working on `bit_cast` bits keeps negative zero, NaN payloads and everything else intact. XOR also avoids any carry or sign handling that integer subtraction of the bit patterns would need.

A small writer class and a matching reader class keep the encoding in one place. The packer calls `Add` exactly where it used to push a point, and the unpacker calls `Next` exactly where it used to index `packed.points`. The x-then-y order and the skip of joined starts therefore stay identical on both sides. Since nothing needs reserving up front, I can drop the counting pass. The validity check becomes its own loop that still returns false before anything is written. After packing, `shrink_to_fit` on both byte vectors gives back the slack from growth. `startsAtLastEnd` and `runs` stay as they are.

Edge cases. The first point XORs against zero, so it usually needs all eight bytes. A width of 8 still fits in four bits. An identical coordinate gives width 0 and no bytes at all. Widths are computed by shifting the delta right a byte at a time until it is zero, so the count never exceeds 8. Coordinates always come in pairs, so x lands in the low nibble and y in the high nibble of each width byte. An empty piece list leaves all the vectors empty, and unpacking reads nothing. The reader keeps its own `last_` state, so it must be created fresh for each unpack, which it is.

The struct loses `points` in favour of `widths`, `bytes` and `coordinates`. Any other code that reads or sizes `packed.points` (memory accounting, copying, serialisation, debug dumps) still needs a look and an update. The struct comment should describe the new layout.

A test should round-trip pieces through pack and unpack and compare every x1, y1, x2, y2 bitwise with the originals. It should cover joined and unjoined pieces mixed, a single piece, and repeated identical points. Values with large jumps (sign or exponent changes), negative zero and NaN belong in it too. It should also check that rejected inputs still return false. Ideally it asserts that a typical outline packs into fewer bytes than sixteen per point.